The per-person summary export from the command line is missing some figures that users need, so the spreadsheet is incomplete. The summary should carry extra trailing columns, and its total row must include matching totals so every row lines up with the header.

Today the summary branch of `TestCommandLine::exports` reads the exported file back and expects one row per entry in `kNames`, plus a header and a "合計" total row. That total row ends after eight fields, the last being "27000". Once the export grows three more columns, the total row needs three matching cells. Otherwise spreadsheet tools see a ragged row and the check no longer describes real output. For this fixture, the first two new totals are "0" and the last is empty. The empty cell probably belongs to a column with no meaningful sum, like the existing empty sixth-position cell.

I'm matching the whole last row exactly rather than checking only a prefix. That pins both the count and the content of the new cells. The row-count check stays as is, since only columns are added. The detail branch compares only `mid(0, 4)`, so it is untouched here. Its header and rows probably still need a look to see whether the new fields belong there too.